Today `index_exists(root)` calls the core `exists` directly. If that call throws a C++ exception (a filesystem error, say), the exception escapes into the interpreter when it should reach Python as an ordinary exception. The binding should report such failures as Python errors, consistent with the other bindings.

The `py_index_exists` wrapper parses `root`, converts it with `to_path`, then returns `PyBool_FromLong(tessavine::exists(root))`. Nothing stands between the core call and the C boundary, so a throw from `exists` is not turned into a Python error. The other bindings are moving to the shared helper in call.h: `call` for work that keeps the GIL, `call_without_gil` for heavy work. These helpers return an optional-like value that is empty when an error has been set. A check of this size doesn't need the GIL released, so I wrap it in `call` and return nullptr when the result is empty.

In the same pass I replace the hand-written `PyMethodDef` with its double reinterpret_cast by `method_def`, as the other files do. The name, flags and docstring stay the same. A test should confirm that a path that exists gives True and one that doesn't gives False. It should also check that a failing filesystem query raises a Python exception rather than aborting. Exactly which exception type `call` maps to still needs a look.